The option window that drops from a toolbar's right handle only offers its options entry when the bar has a customizer, and that entry can only show the customizer's small side window. Bars can now be given an option menu of their own, but the option window ignores it, so the menu is unreachable there. When a bar has an option menu, the options entry should appear and open that menu beside itself, styled and sized like the application's other menus. Moving on to the add-or-remove entry should close the menu without closing the window. Bars with only a customizer should behave as before.

Today TControlSelectorPanel decides whether to show the options entry with HasOptions, which is simply customizer_ != nullptr, and its comment states outright that no bar has an options menu. OpenOptions hides the add-or-remove popup if it is up, finds the owning TOptionSelectorWindow, and then works with the bar's customizer and the small customize window. With the bar gaining an option menu property, that assumption no longer holds. The panel needs to know about the menu, show the entry for it, and open it in place of the customize window.

I'll give the panel a QPointer<QMenu> that it does not own, so a menu deleted elsewhere simply reads as null. It gets OptionsMenu and SetOptionsMenu beside the customizer's accessors. HasOptions becomes true for either a menu or a customizer. In OpenOptions the menu takes precedence, but only when the owner window exists, because the menu is placed relative to it. Otherwise the existing customizer path runs unchanged. I'd rather keep both paths than fold the customizer into a menu, since bars with only a customizer must keep working exactly as they do.

Sizing the menu beside the entry needs its real width. A QMenu's sizeHint does not reflect our owner-drawn items, so I'll add a free function, OptionsMenuWidth. It finds the action whose caption is widest, treating a separator as "-", and measures that one item through the menu's styler on a throwaway 1×1 canvas. A menu without items measures as 0. A menu that is not a TFxPopupMenu, or has no styler, or is not owner-drawn, falls back to sizeHint().width(). QMenu and QFontMetrics only need forward declarations in the header.

The open menu's lifetime needs care. The menu ends when the window ends. When the menu ends by itself, the window should hide too, unless the mouse has gone on to the add-or-remove entry. A menu popup probably grabs the mouse, so the panel won't see hover over that entry. For that reason I'll run a 1 ms QTimer, watch_, while the menu is open and the add-or-remove entry is shown. Each tick checks whether the cursor is on that entry and, if so, closes the menu. Reopening the menu quickly could let a late aboutToHide from an earlier opening hide the window wrongly. To prevent that, each opening bumps menuGeneration_, and OptionsMenuClosed ignores any generation but the current one. I'll keep the hide and destroyed connections as members so CloseOptionsMenu can drop them. A menu deleted while open must still end the open state cleanly.

Some smaller places need to change too. MouseLeave currently clears optionsHot_ and optionsDown_ as soon as the mouse leaves the panel. The menu's own window takes the mouse, so while the menu is open the entry should stay drawn down. The destructor should close the menu before giving back the lent controls, so no connection outlives the panel. I also need to make sure WindowHidden closes the menu, since the menu ends with the window.

Tests should pin down several behaviours. A bar with an option menu shows the options entry and opens the menu beside it, with the entry held down. Closing the menu hides the window. Moving the cursor onto the add-or-remove entry closes the menu but leaves the window open. A bar with only a customizer still gets the customize window. Deleting the menu while it is open leaves no dangling state. On the width side, OptionsMenuWidth should return 0 for an empty menu, and a plain QMenu should fall back to its sizeHint width.